The color configuration dialog reads and writes one process-wide settings object and only gets a bare parent widget, so it can't be aimed at a particular main window's settings. It should work on the settings of the main window that opens it, with that window owning it. Then separate windows and tests stay isolated, as the Tip of the Day and Viewer dialogs do.

Today TColorConfig takes a QWidget parent and a window code from 1 to 5, or 6 for all five. It seeds working_ from the global settings::settings().colorSet, using the main-window set when the code is AllWindows. OkClick writes back into that same global. runColorConfig range-checks the code and runs the dialog modally with the parent it is given. The tip and viewer dialogs are moving to take a ui::MainWindowLink instead. Colour config should follow, or it stays the one dialog tied to the global.

I'll have the constructor and runColorConfig take a MainWindowLink&. I'll parent the dialog to main.dialogParent() and keep a main_ reference. working_ will come from main.settings(), and OkClick will write there. showEvent passes main_ to the two-argument ui::prepareForm. I prefer this to keeping a QWidget parent and passing the settings in separately, because the link gives both the parent and the settings, and registration code already holds one. Callers of runColorConfig, meaning the six Color menu handlers and the speed button, probably now need to pass the link, and I still have to check them. A test should build a link with its own settings. It should then check two things: that code 6 seeds from the main-window set and Ok copies working_ into all sets, and that the global settings stay untouched.